The end-to-end image decoder tests assume every decoded image leaves a bitmap behind. Unmasked images can now come back as an encoded PNG instead, so these tests would fail or stop checking pixels at all. They should keep comparing exact source pixels whichever form the decoder produces. There is also no end-to-end check that an inline DCT image is cut at its JPEG end-of-image marker rather than at an "EI" or 0xFF byte inside the scan. That needs a test against a real encoder and a second PDF reader. Finally, the literal-only LZW encoder helper should be shared with the unit tests rather than kept private to one file.

Today the three pixel-checking tests (img2pdf PNGs, script-made filters, script-made inline images) assert `decoder.Ready && decoder.Bitmap` and then compare `decoder.Bitmap->Pixels` against expected blue-green-red bytes. The decoder can now finish an unmasked image as a PNG in `EncodedStream`, with `EncodedKind` set to `TPDFEncodedKind::Png`, and no bitmap. In that case the conjunction fails even though the image decoded correctly. Dropping the bitmap check alone would be wrong, because then nothing verifies the pixels.

My plan is a small helper, `DecodedPixels`, that returns the bitmap's pixels when there is a bitmap. Otherwise it expects a PNG, runs it through `DecodePng` from GpPngCodec, and turns each ARGB value back into blue, green and red bytes. That is the same layout `Bitmap->Pixels` uses, so the existing expected vectors stay valid. The assertions become `Ready` plus an equality on `DecodedPixels`.

I prefer this to forcing the decoder back into bitmap mode. The tests should exercise the output the decoder actually produces by default, and a round trip through the PNG codec also proves the PNG is well formed. If `DecodePng` fails, the helper yields an empty vector, so the comparison fails visibly instead of crashing. The soft-mask branch still reads `MaskBitmap` directly, since masked images keep their mask bitmap.

`LzwLiterals` currently lives in this file's anonymous namespace. The unit tests now need the same encoder: literal codes of 9 bits, a clear code every 250 codes so the table never widens, then the end code. I'll move it to a shared LzwLiterals header under `orvtest` and call `orvtest::LzwLiterals` in the three places that use it here. The byte output must stay identical, because the LZW and "ASCII85 over LZW" cases depend on it.

The new inline JPEG test covers the parser's marker walk end to end. I build a 24 by 16 PPM with varied bytes and encode it with `cjpeg -restart 1B`. That places a restart marker after every block, so the scan is full of 0xFF pairs, and I assert that `\xFF\xD0` appears so the case really covers restarts. I embed the JPEG in a `BI ... /F /DCT ID ... EI` content stream and write the PDF. Running `pdfimages -j` on it gives the peer's reading; its extracted file's prefix should equal the JPEG, which shows the fixture is sound.

The test then calls `ParseInlineImage` from just after "BI". It checks that `record.Data` equals the JPEG exactly, with nothing cut short at a stray "EI" and no trailing newline. It also checks that the remaining content is " Q", meaning the position lands just after EI. The scan bytes are pseudo-random, so an early "EI" or an unstuffed-looking 0xFF is plausible, and restart markers must not end the walk. The test skips when either tool is missing, like the other e2e tests. The includes for GpPngCodec and LzwLiterals need adding, and the unit tests should cover the synthetic marker edge cases separately.